Dialogs that size their label columns and value fields from their texts get those sizes wrong. The widths are guessed at about six pixels a character, not measured. Wide text is cut off as a result. The clearest case is the storage operation dialog's area name, whose longest form is 30 capital W. The DST, graph configuration and similar dialogs should instead size their columns from the real width of each text, in the font the labels are drawn with, on the dialog's own window. Every label and field should then show its whole text.

Today the dialog builders measure their texts with no device context. CreateDstConfigRoot works out LabelWidth, ComboWidth and ContentWidth this way, and MeasureWidths in the graph configuration builder does the same, passing nullptr to MeasureResourceTextWidth, MeasureTextWidth and GetWidestTextWidth. With a null context these helpers fall back to a flat estimate. "Status" with a margin of 20 comes out at 56, which fits six pixels per character. Between "Status" and "Management area name", the widest comes out at 140. The estimate is fine for lowercase text, but capitals are much wider than six pixels. A string of W characters overruns any column sized this way.

Raising the per-character guess would be simple, but it only moves the problem: the right figure depends on the font and the characters. The helpers already accept a context, so the real fix is to give them one. The builders need a context that belongs to the dialog's window. I'll get one from the dialog in OnInitDialog, where the window exists, and pass its pointer into CreateDstConfigRoot and CreateGraphConfigurationRoot. The root constructors can no longer size themselves from a context-free helper. So CGVTDstConfigRoot takes its width from the builder, which computes ContentWidth(dc) once before creating the root.

The font matters as much as the context. The window's default font is not what the labels use, so the measuring helpers have to select the label font, take the extent, and then select the old font again. Otherwise later drawing on that context changes without warning.

Several edge cases need to hold. A dialog whose window has not been created yet can't lend a context. Asking for one should give null, and the helpers should keep the old estimate rather than fail, because some builders may run before a window exists. GetWidestTextWidth with a count of zero, or with a null id array, should return 0 whether or not there is a context. A root taken from the pool was sized when it was first built; that still needs a look, though it was probably built the same way.

For this file, I'll extend the dialog kit tests with one case. It first checks that a dialog not yet created yields no context, and that the fallback values are 56, 56 and 140. Then it creates the window, takes a context, and checks the zero-count and null-array cases on both null and real contexts. Next, it builds a CGLabel on the root master and selects that label's font by hand. It measures "Status" and 30 W's, restores the old font, and expects the helpers to return exactly those extents plus the margin. It also checks that the W string is wider than 30 times 6, so the test proves the estimate was too small. Finally, it compares the context's current face name and height with what they were before, to confirm the window's own font was restored.

A separate test file will go further. It will build each affected dialog and walk every visible label and field, checking that the measured text fits inside the margins, frame and inset. In the storage operation dialog, the widest area name will be typed into the name fields as well.